The test support code for the add-in does not follow one naming style. The add-in's own commands and some helpers already use capitalised names, such as PaperSize and UserProperty. The test harness, the simulated host and the shared test helpers still use lower camel case, for example useDefaultSettings, addDocument, makeActive and failureCode. Tests that mix both styles are harder to read and to extend consistently. Bring the harness and simulator functions in line with the project's capitalised style, and update every test that calls them. Test behaviour and expectations must stay exactly the same.

The paper-size tests build a drawing through the harness and make it active. They run h.addin->PaperSize(), check that the harness holds only its own references, and read back the stored user property. Along the way they call harness and simulator functions written in lower camel case: useDefaultSettings, host.addDocument, makeActive and holdsOnlyItsOwnReferences. They also use properties.add on a property set, propertySet on a document, sim::describePropertySets and failureCode. Next to these sit capitalised names like PaperSize and UserProperty, so a single test line can switch style halfway through.

The cause is only naming. The function-style members of the test harness and the simulated host are being renamed to the capitalised form. Every call site in every test file must follow, or the tests stop compiling. In this file that is a mechanical rename: UseDefaultSettings, AddDocument, MakeActive, HoldsOnlyItsOwnReferences, Add, PropertySet, DescribePropertySets and FailureCode. Other test files use further calls that follow the same pattern, such as clearOperations, failOperationCall and operations on the host. The sim::subtype and sim::units constants are also referred to there without the sim:: qualifier. Each of those files needs the same treatment.

I could keep the old spellings as thin aliases and migrate slowly. That would leave two names for every operation and invite new tests to pick either one, which defeats the goal. A single sweep across the harness and all its callers is cleaner, and the compiler catches any call I miss.

I need to be careful about what not to rename. Data members keep their lower-case names: propertySets, properties, sheets, activeSheet, .size, .name, .type and .value. They are fields set through designated initializers, not functions. The size() and empty() calls on the properties collection also stay as they are, probably so the collection still reads like a standard container. Only the collection's add becomes Add. The namespace sim itself stays, so sim::DescribePropertySets keeps its qualifier while the function name changes. Enum-like references such as document_type::Drawing, fmtid::UserDefined and hresult::NoInterface are untouched.

The tests should pin down that nothing but the spelling changed. The assertions here keep the same values. Size code 9996 on the first sheet still yields "A3" even when the second sheet is active. The user-defined set still holds exactly 1u property. A part document still fails with hresult::NoInterface and leaves its property-set description unchanged. A drawing without sheets still fails with a nonzero code and stores nothing. The suite compiling and passing with identical expectations confirms the rename is complete.